When I drag a loop handle toward the page's edge, it stops at the edge: a phrase edge just past the page would pull it off the page. It should instead snap to a phrase edge that lies on the page and within snapping reach, even if that one is further from the hand than the one just past the page.

Today dragTo clamps the pointer's time to the page and then calls snapped(seconds). snapped picks the nearest phrase edge (or phrase-loop edge) in reach, wherever it lies, and dragTo clamps the result back to the page. So when an edge just past pageEnd is nearest, it wins, and the clamp pins the handle at the page's edge. A further edge that lies on the page and is also in reach never gets a chance. Clamping afterwards is the cause: the off-page edge has already won by then. The fix is to leave off-page edges out of the candidates in the first place. snapped takes the page bounds, and dragTo stops clamping its result.

When no edge on the page is in reach, snapped presumably returns the clamped seconds unchanged, which keeps the handle on the page. I want to check that path. The existing test should keep the edge-at-the-page case: the handle stays at 10.0. It should also add a phrase loop ending at 9.93 on the page, drag there again, and pin that the handle lands at 9.93.